The JTAG programmer keeps its own private copies of the protocol's command letters (identify, program, slow program, F) and of the PROM identifier reply length. The keyboard and boot programmers and the device simulator each hold their own copies too, along with type offers, reply lengths, the boot program command and the image address ranges. Nothing keeps these copies in step, so one side could quietly disagree with the device or the simulator. Each protocol value should be defined once and shared by every programmer and the simulator. What goes over the line must not change.

Today the JTAG programmer defines its protocol vocabulary in its own anonymous namespace: kPlayLetter 'P', kSlowPlayLetter 'S', kIdentifiersLetter 'D', kFLetter 'F' and kIdentifierChars 16. These feed several places. The kCommandWords table maps a script line's first letter to a starting state. EffectFileName only accepts lines that start with the program letter. Accept pulls out the file name only for the program word. Step sends the identify letter. BeginTransfer picks the slow or normal program letter, and WaitForSlowAccepted resends the normal one after SpeedDown. WaitForIdentifiers waits for 16 characters and byte-reverses them. The simulator's Dispatch, meanwhile, compares against bare 'P' and 'S' literals. So the programmer and the device model could drift apart without any compiler help.

The wider need is one shared definition of what the protocol says. The same problem shows up elsewhere: the boot programmer carries its own type offers, "PB" command and boot area range, and the keyboard programmer and simulator each spell out the bank ranges. I want every one of those to use shared values. In this file that means dropping the five local constants and using kIdentifyLetter, kProgramLetter, kSlowProgramLetter, kFLetter and kPromIdChars. The new names also describe the operation better than "play" does, and they give the 16-character PROM reply a name distinct from the keyboard's own reply length, kKeyboardIdChars. The pause constant in WaitForPause becomes kPauseAfterProgramMs, because the wait follows the program command specifically. I need to check that its value is exactly what kPauseAfterCommandMs held, since it governs timing against real hardware.

I could instead keep the local names as aliases of the shared ones. That would leave two spellings of the same letter, and a reader would still have to confirm they agree, which is the confusion I want gone. A plain rename everywhere is small and leaves nothing to reconcile. The keyboard programmer still has its own kProgram, kIdent and kF letters for now. They probably should follow later, but this file does not depend on them.

Behaviour must stay byte-for-byte the same. The command table's three letters stay in the same order, so a line whose letter matches but whose digit is not a PROM's is still not offered further down. Accept must still set FileName only for the program letter. The slow path must still send 'S' first and then 'P' after the acknowledgement. The identifier reply must still be cut at 16 characters and then reversed. kFLetter keeps its name but now comes from the shared definitions, so it must be declared there, or this file stops compiling once its local copy is gone.

Alongside this, strict record parsing moves into the hex utilities as ParseStrictRecord, which reports whether the checksum is good instead of rejecting the line outright. The simulator's ReceiveRecord then rejects a line whose checksum is bad. The order of the checks changes, but any malformed, wrongly sized or badly summed line still gives nothing.

For tests, I need to pin the actual bytes rather than only the programmer against the simulator. Both sides now read the same constants, so a wrong shared value would go unnoticed if they were only checked against each other. A test should assert that the identify step sends "D" plus the digit and that a fast program sends "P" plus the digit. A slow program should send "S" and then "P". A 16-character identifier reply should come out reversed in the info line. EffectFileName should still reject lines that are not program lines. The pause before the acknowledgement wait should keep its previous length.